Opening the database folder trusts too much. A database file emptied to 0 bytes (a failed copy, a restore onto a full disk) is quietly rebuilt as a fresh empty database. A folder sitting where a file should be, or a file copied or linked in from another hospital's folder, is not noticed either. In every such case the data goes on without its real records. These folders should be refused, nothing should change, and the message should name the folder, the bad files and what to do. The create command also needs to know whether it made the folder itself or another program did meanwhile.

Today `openHere` sorts the six files only into present and missing, and refuses only a mix of the two. It then works through the files one at a time: it opens each with the create flag when creating, installs its schema, closes it and moves on. A 0-byte file counts as present, so the engine accepts it and `installSchema` fills it with empty tables. A directory under a file's name only fails later, with a bare engine message. Nothing ties the six files to each other, so a Billing.sqlite from another folder is attached as if it belonged. Since files are changed one after another, a problem found at the fifth file comes after the first four have already been touched.

First I sort each path three ways: a directory gets its own refusal with what to do, and the rest are missing, emptied (size 0) or present. Any emptied file, or a mix of missing and present, is refused. The wording is shared with the foreign-file case through `incompleteFolderText`, which joins the faults with "and" and gets singular and plural right. The MustExist check moves ahead of the loop and is based on whether any file is present.

For ownership I use the engine's `application_id` header field. It costs nothing to read, every file carries it, and 0 means "never set", which is exactly what folders made before this change have. All six files are opened and their identities read before any schema work starts. A scope guard closes them whatever happens. A file is foreign if it doesn't carry the identity most of the files carry; on a tie, the first file's identity wins. This also catches a 0-identity file copied into a folder that already has one. Only after this check, and the read-only check, does any file get its schema. Doing it in this order, rather than one file at a time, is what keeps "Nothing was changed" true.

Old folders need an identity at their first opening. `settleIdentity` runs after attaching. If all six identities are 0, it takes `BEGIN IMMEDIATE`, re-checks under the write lock (another process may have just done it), and writes one random nonzero value into all six in a single transaction. If only some are 0, that is the foreign case, which has already been refused. New folders go through the same path, so they get their identity the same way.

The create command needs to know whether this run built the folder. `buildAside` now returns false when the rename loses to another program. `open` ORs that result into `m_created`, because by the time `openHere` runs the built files are already present, so it sees `creating` as false. A `created()` accessor lets the tool report "created meanwhile" and fail when the other program's folder differs from what was asked, for example demo data versus empty databases. The read-only and cannot-open errors also gain advice, and the cannot-open error the file path, so the existing test's expected text changes.

Tests should check each fault: a removed file, a 0-byte file, a copied or linked file from another folder, a file from an old 0-identity folder, and a directory in a file's place. Each in both modes where it applies, with the exact message, and with every file byte-for-byte unchanged afterward. Another test should read offset 68 of the header: six equal nonzero identities after opening an old all-zero folder.